The stock undo routines in clsMoveStock still build their SQL by pasting line, document and product ids, quantities, today's date and the operator's name straight into the statement text. The posting side of the stock code is moving to bound parameters, and the undo side should match. Values should go to the database as typed values rather than formatted text, so that fractional quantities, dates and operator names with unusual characters come through unchanged. The counts, updates, deletes and inserts must keep affecting exactly the same rows as today.

Today every statement in the undo side of clsMoveStock is assembled by string concatenation. VerificaLancamentoLinha turns LinActual into text with Id() and splices it into COUNT queries. MarcaExteriorAnulado writes the anulled-exterior row using Id, Num, Hoje() and Utilizador(). DevolveLinhaOrigem, RepoeProcessoServico, LimpaOrigemLinha, AnulaProcessamentoOrigem, AnulaProcessamentoRequisicao and AnulaMovimentoStock follow the same pattern, with ids and quantities formatted by Id and Num. The correctness of each statement therefore depends on how those helpers format their values. A quantity has to survive a round trip through text, and an operator name has to be quoted properly. The posting code elsewhere already uses placeholders with a QVariant list, combining fragments through Frase and helpers like NumLigado, TextoLigado and MaisLigado, so the undo code is now the odd one out.

My plan is to keep the connection calls unchanged and use their overloads that take a value list: Scalar(sql, v), Execute(sql, v) and Query(sql, v). Ids become qint64, quantities go through NumLigado, the date goes through HojeLigado, and the operator comes from TextoLigado(m_Contexto.Operador). That last one replaces Utilizador(), so I still need to confirm that Utilizador() really rendered m_Contexto.Operador and nothing else. Inside VerificaLancamentoLinha I will change the small existe lambda to take the value list too, so all three call sites keep their shape. I could compose everything with Frase, but most of these statements are one-off strings with a fixed set of values, so a literal with ? marks and an inline initializer list is easier to read. Frase is worth it only where fragments carry their own values.

The main risk is placeholder order and count. Several statements use the same value more than once. The COUNT sum in VerificaLancamentoLinha needs {linha, linha}, and the JaProcDoc = 1 update in DevolveLinhaOrigem needs {d, d}. LimpaOrigemLinha binds DocActual twice. In the long CASE update in DevolveLinhaOrigem the quantity comes before the line id, so the list must be {q, l}. I have to check that estadoDoDocumento(), documentoExiste and R4() only add column text and no markers of their own, or the positions would shift. In MarcaExteriorAnulado today's date fills two columns. I will compute it once and bind it twice, which keeps ControloData and Registo identical as they are now.

AnulaProcessamentoOrigem has an INSERT … SELECT whose select list contained the entity type and entity id as literals. A bare parameter in a select list may have no type the engine can infer. So I will write CAST(? AS INTEGER) to keep those columns integer, as the literal numbers made them before. In AnulaMovimentoStock the le lambda captured a preformatted linha string. Now it binds qint64(lin.LinActual) per query, which lets the separate linha local go. Table and column names, such as TbMovimento, the index hint from TableWithIndex, qtProc and estado, stay in the text because they cannot be bound.

Return-value checks must keep their meaning. That covers the == 0 test that decides whether a line that is not closed is reopened, the < 1 on the document update, the != 1 in RepoeProcessoServico and the INSERT, and the < 1 on the processing delete. Binding should not change affected-row counts, but a wrongly ordered list would quietly hit zero rows and turn into an error or a skipped branch.

Tests should run each undo path against a small database and compare the resulting rows with the current behaviour. I want to check the counts returned by VerificaLancamentoLinha for modes 1–6, 9, 7/8 and the table-based kinds. Other cases: a fractional quantity given back by DevolveLinhaOrigem and RepoeProcessoServico; an operator name containing an apostrophe written by MarcaExteriorAnulado; and the MovimentoEnc re-insert carrying integer type and entity values. Finally, AnulaMovimentoStock should still delete transfer rows by line and product, and clear the valuation of a foreign row.